When kqup, the updater, is cut off mid-run, it leaves its hidden working folders (named ".kqup-work-" plus a suffix) in the program folder, and they pile up with partial downloads and staged releases. They should be cleared when the program starts, but only when that is harmless. An interrupted installation still needs its folder for recovery, and a kqup that is running owns its folder. A link with such a name should be removed without touching what it points to, and the program's own files must stay.

Today the recovery code probably only decides whether an interrupted installation needs kqup to be called back, and updateRecoveryArguments builds that call with "--recover" and "--folder". Nothing seems to clear the working folders. So every cut-off download or staging area probably stays in the program folder for good. I plan to add updaterecovery::removeLeftoverWorkFolders(folder) and call it at start-up.

There are two cases where the folders must stay. The first is when a ".kqup-journal" file is present. It means an installation was interrupted and the recovery run will read from the staging folder, so deleting it would break the recovery. The second is when kqup is running right now. The working folder is then its live download. I won't try to detect kqup through the process list, which depends on the platform and can be wrong. Instead I'll use a QLockFile on ".kqup-lock" in the program folder with tryLock(0). If the lock is taken, a kqup is working and I leave everything alone. If I get the lock, I hold it while I remove the folders, so a kqup that starts meanwhile can't begin in a folder I'm deleting. Then I must release it, or the program would block every later update.

Links are the tricky case. An entry named ".kqup-work-*" may be a link to a folder outside the program folder. Removing it recursively through the link could delete files that don't belong to the updater. So each entry has to be checked as a link first and, if it is one, removed as a single entry. Only real directories get a recursive removal. Entry listing must include hidden and system entries, since these names start with a dot. Everything that doesn't match the prefix, such as DBKelowx.mdb, must not be touched.

The test needs three rows: a cut-off download with no journal and no lock, where every work entry is gone; a journal left behind, where all entries stay; and the lock held by the test, where all entries stay. Every row also checks that the database file survives, that the file behind the link survives, and, when the test didn't hold the lock, that the lock can still be taken afterwards.